The status client used by bench_status.sh carries its own copy of the JACK MIDI link code. That code opens the pedal's in and out ports, queues the incoming messages, and waits with a timeout for the next one. The end-to-end tests keep a copy of the same logic, and the two can drift apart. I want the status client to use the same link the tests use. It should keep the same behaviour: it still connects by pedal name and still answers the three requests in the same order.

Right now the status client defines its own Link class. It builds an RtMidiIn and an RtMidiOut on UNIX_JACK, named "status client" and "status client out". It turns off the filtering of sysex messages, pushes each incoming message onto a deque under a mutex, and signals a condition variable. Next waits up to five seconds by default and returns nullopt if nothing arrives. Ports are matched by exact name: the pedal name plus " Out:MIDI Out" for input, and the pedal name plus ":MIDI In" for output. If no port matches, a runtime_error is thrown. The tests already keep a shared link for the same job in tests/e2e/JackMidiLink.h. This copy is the drift risk. The same cleanup is under way elsewhere in the tests, where WriteFile and UseTwoUserIRs are being moved into shared helpers.

I'll include that header and bring in zorel::e2e::Bytes and zorel::e2e::Link. That drops the RtMidi, condition_variable, deque and mutex includes. I keep chrono, cstdio, optional, string and vector, because Ask, Request and main still use them. The shared Link takes a client name as its second argument, so main passes "status client". I could have kept the local class and only renamed it, but then the bench tool would stop checking the same transport path the tests rely on.

I still need to check a few things in the shared link. Its port names must match the suffixes used here. It should probably derive the output client name from the base name, as this file does with " out". Its Next must also keep a default timeout, since Ask probably calls it without a value. Its constructor must throw a std::exception on a missing port, because main catches failures inside a try block and has to report them. The build rule for status_client also needs the include path and the RtMidi link dependency that the header brings in.

To test it, I'll run bench_status.sh against the virtual pedal. It should exit 0 with the identity, checksum and settings blocks all answered. With a wrong pedal name, the port lookup should fail cleanly instead of hanging.